The test StemsStayAlignedWhileStretchedAcrossSeeksAndLoops in the PlaybackRenderer suite is flaky on loaded machines. It renders a fixed number of blocks and then requires that enough total energy came out. When the machine is busy, the stretched output can have silent gaps, so the test fails even though the stems stay aligned. It should pass reliably on slow or busy machines while still proving that playback really happened.

Right now `play` loops exactly `blocks` times. Each pass renders 512 frames, tracks the largest difference between the two channels in `largest`, adds the squared left channel into `energy`, and sleeps 500 microseconds. At the end the test requires `energy` to be greater than 100. The stretcher probably produces its output asynchronously. On a busy host many of those fixed blocks come out silent, the energy total stays low, and the test fails for timing reasons, not because of a real bug. Raising the block count or the sleep would only make this less likely. Lowering the threshold would weaken the check.

Instead I'll make `play` count only audible blocks: a block counts if its loudest left-channel sample is above 0.05. It keeps rendering until the requested number of audible blocks have come out, with a 30-second steady_clock deadline so a truly silent renderer can't hang the run. If the deadline passes first, an EXPECT_EQ on the remaining count reports "the stage fell silent". That replaces the old energy check. Silent blocks are still checked for alignment through `largest`, which matters because a gap must not hide drift. The position bounds and the `largest < 1e-3` check after the seeks and loop stay as they are.